This header does not match the project's formatting. One trailing comment in `options_affichage` is out of line with its neighbours, and the comment above `saisir` has a line that runs well past the column limit. The file should pass the formatter cleanly so later edits show only real changes.

The trailing comment on `longitude_origine` in `options_affichage` is not aligned with the one on `orbites_precedentes` just below it. In the comment block above `saisir`, the line about `avance_terre` continues on with "A command given a `nom` (the" and is far longer than the lines around it. Other files in the same pass are being rewrapped at what looks like about 100 columns: the `find_if` call and the `lire_bilan` assignment both break to a continuation line. So the cause is probably a formatter run, and this header is one of the files it touches.

I only want the formatter's result. I align the trailing comments and rewrap the tail of the `saisir` comment to the limit. The earlier lines of that comment are within the limit, so I leave them alone rather than reflowing the whole paragraph by hand, which the tool would just undo. No code or wording changes. The defaulted `operator==` and the struct members stay exactly as they are. There is nothing to test for behaviour; the check is that the project's format check, probably clang-format in dry-run mode, reports nothing for this file and that it still builds unchanged.